The test suites have collected a number of narrow, scenario-specific tests that cost more to keep than they return. Some lean on timers, child processes or the order in which signal listeners are connected, and others repeat behaviour that is probably pinned elsewhere. I want the suites trimmed so they are quicker to read and to keep green, without any change to what the program does. The tests that cover the main start-up, logging and alarm paths should stay.

In this file I am dropping two tests. `portThatIsNotANumber` writes a config with `$RMTPORT 7x00`. It expects the link to fall back to 7000, the status text to contain "not a port number, using 7000", and the original line to stay untouched after `exitSequence()`. `saverSkipsEntriesItDoesNotKnow` connects a lambda to `AlarmList::structureChanged` before `ConfigSaver::watch()`, so that a listener ahead of the saver edits the newest slot. It appends two slots, checks `isPending()`, calls `stop()`, edits entry 1 and asserts the saver's timer stays idle. That second test depends on connection order and on the saver's internal `timer()`. It fixes how the saver is built rather than what it writes, so any rework of the saver would break it.

The same pruning happens in the neighbouring suites. They lose the QRQ enable test, the stale-rows and failed-write tests, the double-click tuning test, the two-folders and windowed-SIGTERM process tests, and the rate-limiter hold-back test. I am deleting these tests outright rather than rewriting them against public behaviour. A rewrite would keep the same narrow scenarios alive, and the point is to carry fewer of them. The program code itself stays as it is. The port fallback and the saver's stop handling keep working. They simply lose these dedicated checks. Before I delete, I need to look at whether another test still covers the bad-port fallback message, because that one is visible to the operator.

After removal I have to check that `writeFile`, `readFile`, `Model`, `ConfigSaver` and the includes are still used by the remaining tests in this file. If any helper is left unused, it should go too, so the build raises no unused-function warnings. The remaining tests must still compile and pass unchanged. That is the only thing left to confirm.